The radial search filters each ray profile and then makes a second full pass over the filtered buffer to find its peak. On the vector paths this second pass is wasted work. The peak should come out of the filtering pass itself, with results bit-identical to the reference.

Right now radial_search calls kernels.filter_profile and then kernels.find_profile_peak, so every ray reads the filtered buffer a second time. The vector kernels could track the running peak while they write outputs. That needs a fused entry point in RayKernels, filter_profile_peak. The scalar version can simply chain the two existing functions. The tricky part for the vector kernels is mark_unreached: it can overwrite outputs with kOutside after the vector loop, which would spoil a peak found during filtering. So I make it return whether it marked anything, and a kernel can then rescan only in that case. Ties have to pick the same index the reference picks, and NaN must never be chosen.

Listing four function pointers per ISA in ray_kernels_for gets unwieldy. Instead, each vector translation unit exports a constant avx2::kernels or avx512::kernels, and the per-ISA declarations leave the headers. Making the tables constants means reading them runs none of that unit's code. The tests should assert that the fused peak equals find_profile_peak on the reference output, and that the filtered buffer still matches element for element.